When a setting is read from an experiment file or a link, the text written back can differ from what a user typed. A "1e-05" tolerance is stored as the value the keys reach, and written out it may not read back the same. Also, a value that is not taken gets rejected without saying what the setting does take. Written values should read back as the value held, and rejection messages should list what the setting takes.

At present store snaps an accepted value onto its grid or choice, and settingValueText writes the shortest decimal that reads back the same double. A decades setting is the clearest case. The keys reach 1e-12 times ten to the seventh, which is not exactly the double strtod gives for "1e-05". So the written text describes a different number from the one held. I want a way to ask what an accepted value becomes once stored. I can get it by storing into a scratch copy of the default settings and reading the value back, so the snapping lives in one place. For doubling and decades, settingValueText will then look for the fewest digits whose reading is accepted and canonicalises to the held value. Everything else falls back to shortest, which should also print whole numbers in full.

Next is valuesTaken, which builds the message text. It covers choices with their names, steps, ranges with their unit, and toggles. The callers that reject a value, the file and link readers, still need a look so they use it. Tests should pin a round trip of "1e-05" through canonical and settingValueText, and check the message for each kind of setting.